The traditional tab bar's downloads button shows nothing but a spinner while something is downloading. Once a file finishes, especially a small one that finishes almost at once while the downloads panel is nowhere in sight, there is no trace of it, so the user never learns it arrived or failed. The tab bar's button should carry a count badge the way the sidebar's downloads button does. The badge should count running downloads plus those that finished since the user last saw the list, and it should clear once they have.

Today refreshDownloads in TraditionalTabBar loops over m_state.downloads() and only turns the spinner on or off depending on whether any item is downloading. The tab bar has no badge at all, and of the download signals it listens only to downloadsChanged. The sidebar's badge counts running downloads only, so it misses the same case. State is gaining the idea of unseen downloads. downloadsBadgeCount counts running items plus finished ones still marked unseen, and unseenDownloadsChanged fires when that set changes. Both bars should show that one number, so they cannot disagree.

For the tab bar I wrap m_downloads in an overlay slot with m_downloadsBadge laid over it. The badge overhangs the button's corner, as on the sidebar, so I give the button top and bottom margins of 4 and an end margin of 6. That leaves room for the badge, and the equal top and bottom margins keep the button centred in the bar. The slot itself is vertically centred. I subscribe to both downloadsChanged and unseenDownloadsChanged, since marking a download seen changes the count without touching the list. The spinner keeps its own check, which I rewrite with runningDownloadCount. The sidebar's BottomBarButton carried its own badge logic, and that probably moves into a shared badge widget with setCount. Its new header declaration and placement still need a look.

A test in the state layer should pin the rules down. A download that finishes while the panel is not covering becomes unseen and counts. Raising the panel clears it. Progress updates mark nothing, but a failure does, and a failure reported a second time does not mark it again. Cleared entries are forgotten, and nothing carries across a restart.